The action list shows no pictures beside its items, because the item pictures the main form holds per operation kind are never given to the list's display. Each item should show its kind's picture so that users can tell the kinds apart at a glance.

The main form keeps the item pictures as indexed imgOperationType image boxes, but nothing hands them to the action display. So the list control draws its rows with no picture. The list control builds picture objects only from image files, through its kLoadPicture call. That means I cannot pass a QImage straight across. I will add a MainForm method that takes the CActionDisplay. It writes each picture, up to picture::Count, as a PNG into a QTemporaryDir, asks the control to load it, and stores the returned dispatch with SetPicture. If the scratch directory is invalid, the method returns early. An image that is null, or that fails to save, or a load that does not return S_OK with a non-null VT_DISPATCH leaves that kind without a picture. The call does not fail as a whole.

This header needs a forward declaration of kld::CActionDisplay, because that type lives outside the kld::ui namespace. In main, the static_cast to CActionDisplay has to move earlier so the pictures load before the bridge and designer are built. A test should check that every kind with a valid image gets SetPicture, and that a refused load leaves only that index unset.